Some small WMF drawings make the picture viewer hang for seconds or even minutes while ImageMagick and libwmf rasterise them, and once that work has started nothing can stop it. The cost estimate only counts curves, so drawings made of polygons and polylines, such as a dense zig-zag, get past it. Even the first step, reading the drawing's natural size, can run long. I want a drawing whose rasterisation runs too long to be cut off. Where a raster was already made at load time, it should be reused. Otherwise the drawing should be reported as too costly, or as damaged if the rasteriser crashes, while the viewer stays responsive.

Today WmfRastern and the ping in WmfLesen call Magick++ directly in the viewer's own process. The only guard is the cost model in WmfBeiMassstab. It adds up record costs plus, from KurvenlastMessen, the curve boxes: their traced size, filled area and flat-curve length. POLYGON, POLYLINE and POLYPOLYGON records are never looked at. A zig-zag of many points across a narrow band therefore counts as nearly free, even though the rasteriser pays for every segment crossing every row of the box. And whatever the model misses, the process simply sits in ImageMagick until it finishes, because there is no way to interrupt it from outside.

I will work on both sides. First, I extend KurvenlastMessen to walk the points of records 0x24, 0x25 and 0x38. For each polygon I record its width, the sum of its segments' vertical climbs and its segment count, normalised by the same longest extent as the curves. The cost then grows by width times (climb plus three rows per segment), at a rate of 1e-7 s per pixel and segment. The point walk stays within the record's word count, and a polygon with no segments adds nothing. The kosten branch must also run when only polygons exist, not just when last.groesse > 0. The refusal message should now mention lines as well as curves.

Second, as a backstop for everything the model still misjudges, I move the ImageMagick work into a forked child. Threads or a watchdog can't abort libwmf midway, but a child process can be killed by the kernel. The parent calls MagickStarten once before forking so every child inherits the initialised library. The child resets the SIGPROF and SIGALRM handlers and arms ITIMER_PROF with 450 ms of processor time and ITIMER_REAL with 10 s overall. It limits ImageMagick to one thread, because the parent's worker threads don't exist after fork. It writes a tag byte plus the payload into a memfd, either width, height and RGB32 scanlines, or the two ping dimensions clamped to 2^30. The parent waits with wait4, retrying on EINTR, and keeps the child's CPU time. Death by SIGPROF, SIGALRM or SIGXCPU becomes a Zeit error; a tag of 'L' becomes Grenze; a crash, an empty result or 'B' becomes Beschaedigt. If memfd_create or fork fails, the work runs in-process as before, with Magick exceptions mapped the same way. The parent checks the payload size against the two dimensions plus width × height × 4 exactly before building the QImage.

The 450 ms limit sits well above the model's 0.2 s budget, so only drawings the model really misjudges get stopped, even on a loaded machine. When a size times out and a load-time raster exists, I mark the picture nurLaderaster and serve that raster (or dauerraster) for every later size, so zooming doesn't pay the timeout again. The same happens when a child succeeds but used more than 1.5 times the budget. In that case, where a load-time raster exists, the new raster becomes dauerraster.

Elsewhere, the fuzzing harness measures thread CPU time. The work now runs in children, so it has to add RUSAGE_CHILDREN or it will miss the cost entirely. Tests need a way to shorten the child's limit so timeouts can be triggered cheaply, which is what WmfRechenzeitSetzen is for. Passing zero or a negative value restores the default. Its declaration in the header still needs checking.

Tests should cover several cases. A dense zig-zag polyline must now be refused or rasterised smaller. A deliberately slow drawing with a tiny time limit must produce ZuAufwendig when nothing was rasterised before, and the load-time raster when one was. A corrupt WMF must still report Beschaedigt. Normal drawings must still rasterise at the asked size.